The class that loads OpenSSL's legacy provider to get MD4 manages its library context, provider and digest as raw pointers, freed by hand in a destructor. Nothing stops the object from being copied, and a copy would release the same resources twice. Each new member would also need matching cleanup code in the right order. Ownership should be automatic and the object should not be copyable. MD4 digests must behave exactly as they do now, and the default OpenSSL context must stay untouched.

Today CLegacyMd4 creates an OSSL_LIB_CTX, loads the "legacy" provider into it, and fetches "MD4" only if the load worked. Its destructor frees the digest, unloads the provider only when it is non-null, and frees the context last. That order is right, but nothing ties it to the members. The class still has an implicit copy constructor, so a copy would free everything twice. The project's unique_handle header already gives RAII wrappers that take the deleter as a template argument, so I'll hold each resource in one of those instead of adding a deleted copy constructor and keeping the handwritten destructor. The constructor then reduces to resets, Md() returns m_md4.get(), and the destructor goes away.

Because members are destroyed in reverse declaration order, I'll declare the context, then the provider, then the digest, and add a comment saying why. That keeps today's release order: digest, then provider, then context. Two things still need a look. First, whether UniqueHandle accepts a deleter that returns a value, since OSSL_PROVIDER_unload returns int. Second, whether it skips the deleter for a null handle, because the old code guarded the unload call. Early returns, when the context or provider fails, must leave the later handles empty and Md() returning null. A test should check that MD4 still produces the known digest, that Md() is null when the provider is unavailable (if that can be arranged), and probably that the class is not copy-constructible.